Pressing the primary action to start a flow reads settings.json right there on the window's thread before anything else happens. The window stalls on disk I/O at every start. Worse, if a settings save is still being written when the user presses start, the run can pick up the settings from before that save. The window should never wait on that read. The run itself should wait for it, and its steps should get the settings exactly as they were saved at the moment the run was started.

Today start_run reads settings.json synchronously and then starts the run's driver, so in these driver tests a start is always start_run followed by scheduler.run_ready. After that pair the first node is already Running, and the tests count jobs from there. Once the read moves onto the pool, the driver cannot begin until that job has run and its result has come back. Every test that expects a running step right after a start would then see Pending and fail.

The cause is the design choice itself. Reading the file on the window's thread blocks the window. It also means nothing orders the read after a save that is still on its way to disk. Doing the read as a pool job fixes both problems, as long as that job waits for any pending save before reading. The run waits and the window does not. The steps then get the settings as saved when the run was started, and they do not re-read them as they go.

Rather than repeat start_run, run_ready and one more run_next_job in dozens of places, I give the harness a start method that does all three: press, settle, and run the settings job. Then DriverTest::start and the many standalone hh.start call sites read as before, and the meaning of "started" stays the same: a driver has begun. The extra job is only visible where a test cares about job order.

Those places need care. In CancelWhileAStepRunsDropsItsResult the old run's step is already queued when the second start happens, so the first job run after the restart is that old step, not the settings read. There I keep the explicit start_run and run_ready and walk the order by hand. First the old step ends and its output goes nowhere. Then the settings job runs, and only then is prep Running under the new generation. After that comes a refresh left over from the old run's end, and finally the new step. The check that prep is Running moves to after the settings job, since before it the new run has not begun. In TheCommitMakesTheBranchItsApprovalNamed, variables are set between start_run and run_ready, so it cannot use the helper either. It gets one explicit run_next_job for settings.json before the job that builds the gate's file list and preview.

Other suites change the same way. The controls, remedy and start-run tests move to the helper. The remedy cancel test loops until prep is Running, because the settings job sits behind whatever was queued before it. The layout divider save probably needs the same pool treatment so reads and saves are ordered, and those tests must drain the scheduler before they check the file on disk.

Tests should pin down four things. The window's thread leaves settings untouched on a start. The first node stays Pending until the read completes. A read that starts while a save is still under way waits for it and yields the newly saved values. The executor's calls see those values. A second press while a run is being driven must still reload settings without creating a second driver, so there should be two pending jobs (the step and the read), and draining them runs each step exactly once.